The app now keeps the buyer list in a saved store next to the executable, and it offers on start-up to resume an unfinished list. The end-to-end journey tests have to start from a clean state, so a list left by an earlier run must not show a resume prompt. The journey also needs to work against a marketplace that a parent process already runs, instead of always resetting its own fake shop.

Today the Journey constructor always resets the in-process fake shop, clears its recorded requests, drops cookies and points the host map at that server before calling start_up. Two things break this. First, the main window now opens a saved list in the application directory and may ask, through a message box, whether to resume a list with unhandled rows. A stale list from an earlier test would leave that box waiting, or restore rows the test does not expect. So before start_up I open a SavedList on QCoreApplication::applicationDirPath() and, if it opens, call forget_list(). That is the same folder the window's DedupStore uses. Second, when the kParentMarketplaceVariable environment variable is set, I parse it into a host map with net::parse_host_map. In that case I skip resetting the local shop, because the parent process owns the marketplace. The CA file is still set either way.

Cookies are still removed in both branches. A test should check that a journey starts with no resume prompt even after a list was kept, and that the parent host map is used when the variable is set.